The identifier spelling table has a fixed number of buckets, taken as the 20-bit name hash modulo 16381. Every name funnels into those buckets however many identifiers a translation unit or a shared table snapshot holds, so the chains grow long in large files. The table should grow as it fills. A file that adopts a cached table snapshot and then grows it must leave the snapshot intact for later files. The hash tests should check the full 20-bit name hash and not a bucket index.

Right now `identifier_hash` reduces `identifier_name_hash` through `bucket_of_name_hash`, which is a fixed `% 16381u`. Entries store that reduced `bucket`. The lexer tests for the hash pin bucket values: `__VA_ARGS__` maps to 4788, the long-name and wide-UCN checks compare against values reduced `% 16381`, and the long-name check asserts the result stays below 16381. Once the bucket count can change, a stored bucket goes stale, so the entry has to keep the unreduced 20-bit `name_hash`. The table then derives the bucket from the current size whenever it looks a name up or rehashes.

So I drop `identifier_hash` and `bucket_of_name_hash` and keep `identifier_name_hash` as the only hash in the lexer. The bucket mapping moves to the spelling table, where callers reach it through something like `spelling_bucket_of` and `spelling_bucket_count`. I could keep a two-step API with a variable modulus. Keeping the hash pure is simpler, and it leaves the lexer with nothing to know about the table. Callers that passed a precomputed hash to `intern_identifier` should go through a plain intern-by-spelling path. Tests that searched for names colliding in a fixed bucket need the live table to find bucket mates.

In this test file, `hash_of` calls `identifier_name_hash` directly. The known values change where the hash exceeds the old modulus, so `__VA_ARGS__` becomes 741933; the short names and UCN cases stay as they were. The 300-character reference loop should now equal the masked `h` itself. `\U0001F600` should give 0x1F600, and `\UFFFFFFFF` should be clamped by the 20-bit mask to 0xFFFFF. The range assertion on the bucket goes away. Other tests should cover chain order across growth and check that the snapshot stays unchanged after a later file doubles the buckets.